The test support helpers no longer build now that the core types and functions have moved out of the flat trevasc namespace into separate model, run and pile groupings. The helpers that build problems (the elastic pile problem, the soil layer builders, the load adder) and the PileRun wrapper that drives a run still refer to the old unqualified names. Every test and benchmark that depends on them is blocked. The helpers should compile against the new layout and build exactly the same problems and runs as before, so the existing tests keep checking the same things.

The helpers live in trevasc::testing and use ProblemData, SoilLayer, SoilPointParams, AnalysisOptions, PileSection, PileHeadLoad, UnitSystem, the section and soil codes kElasticPile, kElasticSubgrade and kUserPy, MakeUnitLabels, RunContext, RunStop and RunLoadCases without any qualification. That only worked while all of these sat directly in trevasc, where lookup from the nested testing namespace found them. With the data types and unit labels now in model, the run context and stop exception in run, and the load-case driver in pile, those names probably no longer resolve, and both the header and this source stop compiling.

I'll qualify each use with its namespace: model:: for the problem data, options, section, layer, load, unit system, the code constants and MakeUnitLabels; run:: for RunContext and RunStop; pile:: for RunLoadCases. From inside trevasc::testing, a leading model:: should find trevasc::model through ordinary lookup, so I don't need to spell out the full path. That holds as long as nothing named model, run or pile is declared in testing itself, which I'll check quickly.

I could instead put a using-directive for model, run and pile at the top of the testing namespace and leave the bodies untouched. That would be a smaller edit, but the header gets included into every test file. A directive there would pull all three namespaces into every test that includes it and would hide the very layering the reorganization is meant to show. Using-declarations for each name would spread a long list across the header for little gain. Explicit qualification is wordier, but it shows at each call site which layer a name belongs to. It also matches how the benchmark and the input writer are being updated.

Behaviour must not move. ElasticPileProblem still sets a tolerance of 1.0e-9 for SI and 1.0e-7 otherwise. It still uses analysis mode 3, an iteration limit of 100, a maximum deflection of 1000.0 and a print increment of 1. AddLoad still divides the axial thrust by 1000 for USCS when it fills AxialThrustList. PileRun::Run still catches the stop exception and returns its error_number, or the context's ErrorNumber otherwise. Only the spelling of names changes. The longer signatures for AddLayer, AddElasticSubgradeLayer and AddUserPyLayer need rewrapping to stay readable, and they must match the header declarations exactly.

The header changes in step. The declarations take the same qualified types. The default argument of ElasticPileProblem becomes model::UnitSystem::USCS. PileRun's constructor takes model::ProblemData, and its ctx() accessor and its unique_ptr member refer to run::RunContext. If the header and source disagree on a parameter type, the definitions would silently become new overloads and the link would fail, so I'll compare them side by side. Any test file that reaches into ctx() and names these types unqualified will also need the same treatment. I still need to sweep the test directory for those.

No new behaviour needs a new test. What has to hold is that the existing suites using these helpers compile and produce the same results as before. In particular, a PileRun over an ElasticPileProblem with an elastic subgrade or user p-y layer should still give the same deflections and error numbers. The default-unit path, where no unit system is passed, should still produce a USCS problem.